The quiz checker looks for case files relative to a caseFolder argument that every caller sets to "", so that argument does nothing. It also passes Latin-1 names straight to the file system. As a result, an existing case file whose name has accented letters can be reported as missing. The check should resolve names exactly as the quiz does, from the working folder, decoding names correctly. A missing-file message should name the real working folder path, not ".".

Right now CheckQuizText takes a caseFolder. CheckCaseFile joins it in front of relative names, and when a file is missing it says "(relative to the working folder ".")" if the folder is empty. Every caller I know of, both the command and the test helper Messages, passes "". So the parameter is dead weight. There is a second problem: the name is built into an fs::path from raw ISO 8859-1 bytes. The window converts the name through the toolkit's Unicode strings, and the file system takes UTF-8, so non-ASCII names take different paths in the checker and in the quiz. I plan to drop the parameter throughout, from CheckQuestion up to the header. I will split the UTF-8 conversion out of Quoted into Latin1ToUtf8 and build the path from it.

For relative paths the message will now report fs::current_path, so it shows a concrete location. If current_path fails, the error_code version should return an empty path, which probably gives just empty quotes. Absolute names still get no folder note. The backslash hint stays. The fault test has to build its expected line from folder.Folder(), which suggests the test runs inside that folder as its working folder. A case with an accented file name that exists would be worth adding.